The model tests no longer build cleanly now that the scenario records are laid out to match their stored byte format. Many assertions compare individual fields of those records (ages, rates, account ids, options slots, event types, flags) directly, and the assertion macros bind their arguments by reference, which the compiler rejects or flags for such fields. I want every field comparison in the model tests to compile without errors or warnings while still checking exactly the same values. The record layout itself must stay as it is, so that saved scenarios keep matching.

The tests in this file check the scenario model after calls like ResetScenario, ResetEventSlot, ClearRunFields, AddAccount, ReindexAccounts, RepairOptionsSlots, RecomputeInitialTotals, ClearAccountOptions, RebuildGeneratedEvents and NewScenarioByHand. Nearly every check is an EXPECT_EQ that passes a member of InitialValues, Event, Account, the account table, the account options or page settings straight into the macro. gtest's EXPECT_EQ takes both operands as const references. The records are probably packed to mirror the stored layout, given fields named reserved02, reserved34 and reserved96. If so, a reference cannot legally be bound to a member that may be misaligned. GCC refuses to bind a packed field to a reference, and other compilers at least warn about taking the address of a packed member.

The smallest fix that leaves the layout alone is to turn each field read into a temporary before it reaches the macro. A unary plus does that with very little noise. It yields a prvalue copy, so the reference binds to a properly aligned temporary rather than to the field. I prefer it to static_cast<int>, which would be verbose and wrong for the float fields. I also prefer it to copying each value into a local first, which would roughly double the length of these tests. Removing the packing is not an option, because the point of the layout is to match stored data.

Unary plus does more than copy, so the edge cases need a look. Floats stay float, so comparisons such as 30.0f and 200000.0f are unchanged. Small integer fields like optionsSlot (assigned through a uint16_t cast in one test), listRow, runSold, the reserved96 bytes and description[0] are promoted to int. That actually helps: a char field now prints as a number on failure, and comparing it against 0xAB or 0 is a plain int comparison. For eventType and runState, the plus only compiles if the type is an unscoped enum or a plain integer. That is probably true, but I need to confirm it. nextAccountId is compared against 1u, 2u and 13u. If it is a narrow unsigned type, promotion makes it a signed int, and the compiler may give a sign-compare warning, so I should check its declared width.

Some lines need nothing. EXPECT_STREQ on accessOrder and description decays the char array to a pointer, and char has alignment one, so it is fine as it is. FieldText receives the array as well. Return values like AddAccount("First") or Name(0) are already temporaries. state.eventCount comes from the run state rather than the scenario records, so it probably is not packed. I will still add the plus to it where it sits in EXPECT_EQ, for consistency. The ASSERT_EQ calls on state.eventCount can stay as they are.

Beyond this file, any other test that hands a record field by reference to a gtest macro, or to a helper taking const T&, will hit the same error and needs the same treatment. Likewise, any production code that binds references or pointers to these fields needs a look once the packing is in place.

The tests themselves should pin down exactly what they did before: the same defaults after reset, the fields ResetEventSlot leaves alone, the id-skipping rules in AddAccount, including the 30000 restart, the slot repair results 3, 49 and 0, and the averaged initial totals. Success means the suite compiles warning-free under the packed layout and every expected value is unchanged. No assertion should be loosened to get there.